The course-start sound reset stores several pairs of sound-layer variables as single packed 32-bit values, such as 0x7FFF7FFF, 0x0000FFFF, -1, and the player heading masked into a long. Code that reads these as separate 16-bit values by their own names, such as the hold level, the area sound id and the last heading, has no clear guarantee of seeing what the reset meant to give it. The reset should give each named variable its start value directly, so that each half is explicit and readable by name.

Right now `sound_course_reset` clears the sound layer with `wram_long_set` at the first offset of each pair. Zeroing `W_STEM_WAIT`, `W_CLIMB_COUNTER` and `W_SOUND_COOLDOWN` implicitly zeroes the words that sit after them, and the constants encode two values at once. 0x0000FFFF means play-once flag 0 with hold level 0xFFFF. -1 at `W_AREA_CELL` means no cell and no area sound. `W_PLAYER_HEADING & 0xFFFF` written at `W_POINT_COOLDOWN` means cooldown 0 with the heading in the low half. Readers elsewhere probably use `w_word` on those second halves, and a packed long write hides which half lands where. That is fragile wherever the word view and the long view are kept separately. The same pattern is being unpacked for `W_GAME_MODE`, `W_COURSE_PAIR` and `W_VIEW_CENTRE`.

I'll set every half by name with `w_word_set`. That means naming `W_STEM_STATE`, `W_STALL_TIMER`, `W_SOUND_FLAGS`, `W_LAST_SECOND_TIMER`, `W_SOUND_HOLD_LEVEL`, `W_AREA_SOUND_ID` and `W_LAST_HEADING`, assuming each sits two bytes after its partner. I'll loop over the words that are simply zeroed. I'm leaving `W_SOUND_LAYER_2C`, `W_IDLE_FRAME_MARK` and `W_IDLE_FLAG` as longs. Their pairing is unclear, and the idle flag deliberately copies the whole sub-state long, including the race-end step.

One edge case is that the heading was masked to 16 bits before, and now the full long goes into `w_word_set`. I need to confirm it truncates. Hold level 0xFFFF will read back as -1 through `w_word`, which is the same as how the balloon-layout test reads 0xFFFF. A test should run the reset and check every word by name: the zeroed pairs, both timers at 0x7FFF, the flag at 0, the hold level at -1, the cell and area sound id at -1, the cooldown at 0, and the last heading equal to the player heading's low word.